Clicking or double-clicking a guide without moving it makes the guide disappear, because putting it back where it already lies counts as dropping it onto another guide. A double click on a guide also opens the properties dialog of the selected object. A guide released in place should stay, and a double click on a guide should only grab the guide.

In CardGuides::move I look for pos in the list and, if any entry matches, erase the moved guide. That is meant to merge two guides. But when a guide is released at its own position, the match is the guide itself, so it gets deleted. The fix is to keep the iterator from std::find and merge only when the match sits at an index other than guide.index. Then putting a guide back is a no-op, and dropping it onto a different guide still merges the two. The doubleClick side is handled elsewhere: EditorController returns early while guidePull_ is active. The tests should pin down that a guide moved to 500 stays, with xs still {500, 900}. They should also check that a double click on a guide opens no dialog, keeps the selection and leaves the guide in place.

While in this file, I also look at gridLines. It steps a long double n by 1 from first to last. For a huge first, adding 1 may not change n, and the loop could spin forever even though last - first is bounded by kMaxGridLines. An integer count from 0 to last - first, with n computed as first + k, keeps the iteration finite and yields the same values.